Incremental archives made with the date option miss things. A change made within a few milliseconds of a backup stamp, or made before the file system's coarse clock moved on, can pass for the stamp's own write and be skipped. A change in the same second as the reference time is not taken at all. When a file with several hard links is taken under one name, its other names are left out, so the copy does not link them as the source does. Incremental runs should take every changed entry and every name of a taken file.

Today, on the create side, `vouched_for` trusts an entry when its change time is no later than the stamp's own time plus `STAMP_WRITE_NS`, a fixed 5 ms allowance. Entries that cannot hold a stamp (links, devices, pipes) are judged the same way against their folder's `stamp_ns`. The reference test in `newer_than_reference` compares only whole seconds, `bst_mtime > ts.ntime` and the like. Both rules leave gaps. The stamp's time comes from one clock, but the change time comes from the file system's clock. On Linux that is the kernel's coarse clock, which moves in ticks. A fixed window does not match that. A real change that lands inside the window is taken for the stamp's own write, and a slow write just outside it is copied again for no reason. The whole-second reference test misses anything changed later in the reference's own second.

The stamp format is changing so that it carries a "changed from" time: the first change time the stamp does not vouch for. In `folder_view` I replace `stamp_ns` with `changed_from_ns`, and `view_of` fills it from `stamp.changed_from_seconds` and `changed_from_nanoseconds`. The test becomes exact. A stamped entry is not vouched for when its change time is at or past that mark. A stampless entry under a timed folder is vouched for only when its change time is strictly below the folder's mark. The constant goes away. I prefer this to widening the window to some guessed tick length, because a guessed length would still hide real changes. For the reference test I add `after_reference`, which compares seconds first and then nanoseconds against `ts.ntime_ns`. That applies to the modify, change and access times alike.

Hard links are the second problem. Archiving one name writes the stamp onto the shared inode. The other names then see a stamp that names their inode, and they are skipped, so the copy loses the links. I keep a set of file ids taken during this walk, keyed on device and inode. On the create side with the date option, an entry is exempt from the date refusal when another name of its file is already in the set. Whenever an entry with more than one link is accepted, it goes into the set. Directories and symbolic links are left out on purpose, because their link counts mean something else. The other refusals still run after the date test, so an exempted name can still be refused for other reasons.

The record holds 32-bit device and inode numbers, which can collide on large file systems. `id_of` therefore uses the walk's own `sbuf` when its truncated numbers match the record, giving the full 64-bit id. Otherwise it falls back to the record's numbers. Names walked before the first taken one were judged on the same inode and stamp, so they came out the same way. The exception is a moved folder that carried one name, which this approach does not cover.

The set must not survive from one walk to the next. I add `select_begin_walk`, which clears the set and `folders` and resets `judged_valid`. Whatever starts a walk still needs checking, so that it calls this. The stamp parser and writer in the attribute code must read and write the five-field form (six on a folder) and fill the new fields.

Tests should pin down these cases. A file given extra names after a full archive has every name taken. A change made right after stamping is taken, not vouched for. An unchanged tree is still left alone. A walk helper that stamps what it takes makes the link case realistic, since it imitates what the create pass does.